The clipboard carries recorded drawings as QPicture. Sheet rendering and Picture are moving to the project's own drawing format, so the clipboard interface should speak that format too. Copied ranges must stay sharp at any scale when pasted, and other programs must still get a bitmap.

Today the Clipboard interface returns a QPicture from drawing() and takes one in setPicture(). QtClipboard turns it into bytes with Picture(drawing).fileBytes() and reads it back through Picture::fromFileBytes(...).drawing(). Now recordRange, recordSheet, rasterize and Picture all use sheet::render::SheetDrawing, so keeping QPicture here would mean converting at the clipboard, and QPicture cannot carry that drawing. I'll change both virtuals to SheetDrawing and drop the QPicture include for the SheetDrawing header. A forward declaration would do, even though drawing() returns the type by value. The Qt side can then call SheetDrawing::toBytes and fromBytes directly, so it no longer needs to go through Picture.

The other pieces follow. QtClipboard's overrides change, and so does the test MemoryClipboard, where resetting to {} replaces QPicture(). The picture sink in the application interface now takes a SheetDrawing. When the clipboard lacks the drawing mime type, drawing() returns an empty drawing, which Picture treats as no drawing through isEmpty. A test should put a recorded range through setPicture, read it back with drawing(), and check that it matches and that the bitmap is still offered. After restore, drawing() should come back empty.